The COM event sink object hand-rolls its reference counting with a raw atomic counter and an inline delete-on-zero in Release. This duplicates lifetime logic that should be uniform across our COM objects. The sink should use the project's shared reference-count helper so AddRef and Release behave consistently everywhere.

Right now the sink holds a std::atomic<ULONG> FRefs that starts at 1. AddRef pre-increments it and returns the new count. Release pre-decrements it, deletes this when the count hits zero, and returns the decremented value. The code is correct, but it is a private copy of logic that other COM classes probably also carry. Each copy is a chance to get the ordering wrong, for example by reading the member after delete. The project has com::TRefCount, so I swap the field to that type. AddRef returns FRefs.AddRef(), and Release passes a lambda that does delete this to FRefs.Release. That keeps the "last reference ends the object" rule, while the helper owns the decrement and the zero check.

I need to confirm that TRefCount default-constructs to 1, as the old initializer did. Otherwise a freshly created sink would be released early. I also need to confirm that its Release runs the callback only at zero, returns the post-decrement count, and does not touch members after calling the callback. Detach and FSink stay as they are. A test should create a sink, AddRef it, and check that the returned counts match the old values. It should then confirm that the final Release returns 0 and frees the object exactly once.